The judgement table that feeds the summary of the internal checks (shear stress, the long and short wall shear checks, internal stress, pull-out) is filled unevenly. Each check writes the computed value, the required value and the OUT flag separately, and some paths skip one of the three. The wall shear checks record a value and a verdict but no allowable, so those summary rows lack the value they were judged against. The internal stress check also reads ground reaction q1 from two different places. Every check should record value, requirement and verdict together, and q1 should come from one source.

Right now every check fills the judgement through three parallel arrays, `run.judge.computed`, `run.judge.required` and `run.judge.out_flag`, each with its own index constant (`kItemShearStress`, `kRequiredShearStress`, `kFlagShearStress` and their siblings). Most paths write all three. `check_long_walls` writes `tau1` and the flag but never the required value. `check_short_walls` writes `tau2` and its flag but nothing under a required index. `no_band_passes` takes the item and flag as parameters yet hard-codes `kRequiredShearStress`, so passing in a different check would pair it with the wrong requirement. The root cause is that nothing ties the three writes together.

I want one entry point per check kind: `record_check(judge, t, c, check, value, required, passes)`, plus `mark_not_computed(judge, t, c, check, required)` for the paths that give up. A check kind (`kShearCheck`, `kShortWallShearCheck`, `kInternalStressCheck`, `kPullOutCheck`) stands for the triple of indices, so a caller can't mix them. I considered patching the two wall functions to add the missing `required` line, but the next check would drift the same way. The passes argument is the inverse of the old flag, so the shear and internal stress call sites pass the negation of their fails test. `record_pull_out` receives an int flag and converts it with `out_flag == 0`. Its extra top and bottom values stay as direct writes, since they have no required or flag counterpart. The direct write of `kPullOutNotDriven` at the start of `check_pull_out` can stay as it is.

Internal stress has a second problem. The guard and the failure text read q1 from `run.result.ExternalCheckRecord[t][c][kExternalReactionQ1]`, while the comparison against the spread load reads `comp[kItemGroundReaction]`. If those ever differ, the check could pass the guard on one number and judge on another. I'll hoist a single `p1 = reaction_q1(run)` above the failure lambda and use it for the guard, the message and the comparison. I still need to confirm which of the two stores the ground reaction check actually treats as authoritative before writing `reaction_q1`. That is probably the external record, since that is what the guard trusted.

On edge cases: the no-band path records the `kNoShearBand` sentinel with a passing verdict and the allowable shear stress, as before. The no-plane path in `no_shear_plane` must still produce OUT with `kNotComputed` and the allowable, which `mark_not_computed` covers. For short walls I record `w.allowable` as the requirement, the same allowable the long walls use. The pull-out safety factor is currently read as `SafetyFactor[3]`. I'll give that row a name, `kPullOutFactor`, in the three places that read it, but its value must stay 3.

Beyond these, the declarations of the check kinds and the two helpers have to exist where the judgement type lives. The summary or output code that reads `required` for the wall shear rows may need a look, since those slots now hold a value where they previously held nothing.

Tests should pin several things. A long-wall and a short-wall case must each show a required value equal to the allowable shear stress, with the verdict matching `shear_fails`. The no-band case must show the sentinel, the allowable and a pass. A not-computed internal stress must show `kNotComputed`, the design strength as required and OUT. A normal internal stress case must give the same result as before when the two q1 stores agree. Pull-out must give the same safety factor and verdict as before.